The period screen tests repeat the same helpers in several places. Each test file that opens a modal screen from a click or an action builds its own zero-interval timer. That timer polls for the active modal widget, records what it sees, stops itself and rejects the dialog. The tests that type a period and click the button also each keep their own copy of that helper, under different names. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to watch a modal screen and one shared way to filter by period, with the tests asserting exactly what they assert today.

Right now `AbrirDetalhe` builds a local `QTimer vigia` with interval 0. On each timeout it checks whether `QApplication::activeModalWidget()` is a `TFNotaDetalhada`, and if so it stops the timer. It then copies the title, the grid column titles and the `CHAVE_ACESSO` values out of `Query1`, and calls `reject()`. The timer is started before `form.DBGrid1CellClick()`. Because it lives only for that call, a click that opens nothing leaves no timer behind. The `Abrir` helper for `TFormPeriodo` in the menu tests is the same code with a different type and body. I want one template, `OlharTelaModal<T>(trigger, inspect)`, that owns the timer, the cast, the stop and the reject. It should return whether the screen was seen, so `visto.Aberto` can take that result directly. It has to keep the same scoping, so a trigger that shows no dialog still returns false and leaves nothing pending for a later modal loop.

The menu caller ignores the return value, and the detail caller uses it. The inspect callback gets a reference, and it must not reject the dialog itself, because the helper does that. One case needs care. In the menu test the callback writes to `Edit_Data_I` before the reject, so the helper must call inspect first and reject afterwards.

`Filtrar` is copied too. This file has one, Resumos has a template one, and Processos calls its copy `Executar`. I'll move a single static `Filtrar(app::TFormPeriodo&, ...)` into the shared period fixture and drop the local copies. That assumes `TFNota` and `TFProcessos` derive from `TFormPeriodo`, which I should confirm. The existing tests, which should pass unchanged, pin down both helpers.